Several sheet test suites each set up the same 300 dpi, no-offset scripted printer: the same spooler factory, preview and print mappings, recording canvas and scoped printer. The render tests likewise repeat the same PDF printer and font setup and pixel helpers. Because the copies can drift apart, the setup should live in one shared place that every suite uses.

Right now MultiplicationSheet derives straight from ::testing::Test. Its static MakeSpooler builds a ScriptedSpooler::Printer named "Sheet printer" at 300 dpi with zero offsets. It also holds the preview and print PageMappings, a RecordingCanvas image, spooler_ and a ScopedQxPrinter. MentalSheet and AnswerSheet carry identical copies. The render fixtures, AnswerRender and MultiplicationRender, each repeat the font install, CupsSpooler, PDF printer selection and paper size 12, along with the Dark, InkIn and KeepForLooking helpers. I am moving all of this into a shared support header and having each fixture inherit from test::RecordedSheet or test::RenderedSheet.

Each derived RecordedSheet fixture keeps its own Texts and sheet object, which it wires in through its constructor. The tests reach the members through the same names as today (preview, print, image, spooler_), so the base must keep those names and keep them protected. Otherwise the test bodies fail to compile. The render fixtures call RenderedSheet::SetUp() before they set the organizer label, and they still read output.path(), so the base has to expose output too. I also need to check that member order in the base still puts the spooler before the printer that holds it. The existing tests should pass unchanged, since they already pin down the mappings and output.